The handshake's reference proof check relies on the tools' own hand-written HMAC-SHA256 and SHA-256. We want the check to use the operating system's crypto library instead, so the reference does not depend on home-grown hashing code. On Windows the library must also differ from the CryptoAPI the plugin uses, so the server's check stays independent of the plugin. The proof vectors and RFC 4231 cases must still pass.

Today `hmac_sha256` in the tools builds RFC 2104 by hand on top of `mvtools::Sha256`. It hashes a key longer than a block, zero-pads it, XORs it with 0x36 and 0x5c, and runs the inner and outer hashes. Because that code is ours, the tests also pin SHA-256 padding at 55 and 56 bytes. I am moving HMAC behind the OS layer as `hmac_sha256(key, message, Digest256*)`, which returns a bool. POSIX gets OpenSSL's `HMAC`. `hmac_sha256_hex` returns an empty string on failure, which can never match a proof. With the hand-written HMAC gone, the padding-edge test loses its purpose, though whether `Sha256` is still used elsewhere needs a look.

On Windows I use CNG (bcrypt) with `BCRYPT_ALG_HANDLE_HMAC_FLAG` rather than the older CryptoAPI. The plugin uses CryptoAPI, so verifying with it would not be an independent check. CNG takes the key and message as non-const `PUCHAR` but only reads them, so a `const_cast` is acceptable. Sizes are cast to `ULONG`.

Cleanup has to hold on every failure path: destroy the hash only if it was created, and always close the provider. I want empty keys and messages to work. The build probably needs to link bcrypt.

The tests should still run the RFC 4231 case and the proof vectors, including the 8181-byte keys that exceed a block, through the handshake end to end.